Dashed strokes get slow when a figure lies over itself many times, for example a polyline that retraces the same path or a dense spiral. Each dash is still worked out into its cap and join pieces and handed to the coverage mask, even when every pixel it could touch is already inked. The cost grows with the number of dashes, not with the pixels drawn. Dashes that can add no ink should cost about one look at the mask. The pixels drawn must stay exactly the same for every cap, join and miter limit.

In strokeDashes, each band gets a CoverageMask, and the dash layout is walked for every dash. A dash that falls on one segment goes straight to strokeDash, with its two ends taken from endAt. A dash that spans several segments is gathered into the dash vector and goes to strokePieces. Either way the caps, joins and flattened arcs are built first. Only then does the mask's mark() check, for narrow runs, whether the pixels are already held. On a figure drawn over itself, almost every dash ends up fully covered, so nearly all of that geometry is built for nothing.

The mask now offers holdsBox(box, kind). It answers from a device-space box before any piece exists. I want to build a box from the dash's points alone: its two ends, plus the interior vertices for a multi-segment dash. I then widen it by the farthest distance any piece of the dash can reach past those points. If holdsBox says the box is held for kInk, I skip the dash. That reach has to be a true upper bound, or ink goes missing. Round caps and joins are flattened arcs that can sit a hair outside the half width, so I use half times 1.001. Square caps reach the corners of their squares, which is half times sqrt2. Miter and SvgMiter joins reach their tips, up to miterLimit times half. I clamp miterLimit between 1 and kMostMiterLimit, matching the clamp the join code probably applies, which I still need to confirm. I take the larger of the cap and join factors and add 1/32 of a pixel for rounding.

I could instead make mark() itself cheaper. That doesn't help, because the time goes into building the pieces before mark() is even called. Checking per dash, ahead of strokeDash and strokePieces, is the only place where the whole construction is avoided. holdsBox returns false when the box is wider than 64 columns or outside the row walk's reach. Wide pens and long dashes therefore fall back to today's path, and the check costs them only the box arithmetic.

For the one-segment dash I switch the marking to markUnheld. The box check has just asked the same question over a box at least as large as any piece, so asking holds() again per piece is wasted work. The multi-segment path keeps markAs(kInk) as it is. The interior vertices passed to the box come from a subspan running from index 1 to size minus 2. That is correct because the dash always has at least its start and end point there.

Tests should check that a heavily retraced dashed polyline renders pixel-for-pixel the same as before. This should hold for flat, square and round caps, and for miter joins at a large miter limit, where the tips reach farthest. They should also check that drawingWork, or a similar counter, grows far less on the retraced figure. On the mask side, the new holed-band fixture can check that holdsBox agrees with what marking a piece would actually add.